The archive test and fuzz-seed sources are not wrapped the way the project formatter wants. A few calls and initializers are split over several lines even though they fit on one, and some trailing comments are not aligned. Formatting checks should come back clean, with no change in behavior.

The seed generator in main writes named archives through put and BuildArchive. Its "encrypted" seed call is broken over two lines. The joined call fits on one line, so the formatter would put it there. The neighbouring test files have the same kind of drift. TwoFiles has a one-statement body spread over three lines. The three-file initializer in PlainArchiveLayout is aligned one way, and the formatter wants it rewrapped another way. The comments after the fields in TDamageCase sit one column off. One TDamageCase entry is also split where the formatter would join it.

I am only reflowing these to match the formatter's output. I am not changing any argument, password, byte offset or expected code. That keeps the seeds and tests exactly as they are. For this file, that means the "encrypted" seed keeps its two files, level 9 and "fuzzpassword". The checks are to confirm that the generated seeds come out byte for byte the same, and that the existing tests still pass unchanged after reformatting. No new test is needed.